The attendance run test for a period query that fails partway through does not test that case today. Its planted error makes every period code for the school unreadable, so the query fails at once. The test should make the failure arrive only after some good rows. That would confirm that a late failure still changes nothing, including the cached config and marks, and leaves no update file.

Right now the test renames AT030 to AT030_DATA and puts a view in its place. The view replaces REAS_CD with an expression that fails for every row whose SCH_NBR matches the school. On PostgreSQL that expression is a cast of 'x' joined to the code into INTEGER; otherwise it is to_date('x', 'YYYYMMDD'). The existing comment says a failure planted only in a later row was not reported by the SQLite ODBC driver, so the test fell back to breaking every row. That means the first row fetched already fails, and the "fails at a later row" claim in the test's own comment is not really exercised. The intended rollback path after rows have already been read goes unchecked.

I'll narrow the CASE condition so only rows whose CAL_DT equals the subquery MAX(CAL_DT) from AT030_DATA for that school fail. Earlier dates read cleanly first, then the error comes. I use the latest date rather than a row count because it relies only on the data, not on how rows are numbered. This assumes the query reads the latest date after some earlier rows, and that the driver now reports such errors; both probably still need checking. The existing assertions on config and marks, and on the absent update file, stay as they are, and I'll update the comment.